The widget-syncing helpers exist in several copies. The records dialogs use their own sync* helpers, the game views use a separate apply* set, and the options view has private copies. Each copy handles caption, geometry, font and visibility slightly differently. I want one shared set of helpers for all forms, so that a fix made in one place applies to every form.

Right now HSInfoView::sync pushes each model control onto its Qt widget through syncLabel, syncControl, syncTextBox and syncButton. Those come from the records ControlSync header. The game side has a LabelSync module with applyControl and applyLabel. PlayerNamesView and BrelView set button and entry captions inline, and OptionsView keeps its own applyPlace and applyText. Each copy covers slightly different fields. For example, OptionsView's applyPlace never applies FontSize. That kind of gap is how the forms drift apart.

I'm moving LabelSync into platform/qt as ControlSync and adding applyButton and applyTextBox there, so every view calls the same apply* names. In this file that is only a rename. The other views pick up the new include, and PlayerNamesView, BrelView and OptionsView lose their inline caption handling. Anything the records-specific header still provides, such as KeyFilterBox, needs its own include. A test should check that the same model gives the same widget geometry, text, enabled and visible state as before, including for the options controls, which now also get font size applied.